The round-trip fuzz target for diff patches still writes its modified and rebuilt statics/map files to a scratch directory on disk. It clears and recreates directories on every run. That is slow and leaves state on disk between inputs. It should work on in-memory files like the other targets, and still check that a refused patch leaves nothing behind in the output folder.

Right now the target builds `modDir` and `outDir` under `fuzz::scratchDirectory()`. It calls `std::filesystem::remove_all` on the output directory and `create_directories` on both directories. When `generateDiffPatch` throws `Error`, it checks `std::filesystem::is_empty(outDir)`. The other fuzz targets and the shared original set are moving to `fuzz::memoryFolder()` and `fuzz::memoryFiles()`, so this one has to follow. Otherwise its paths would point at the real disk while the original files live in memory.

I point both folders at `fuzz::memoryFolder()`. Clearing the output before each input becomes `fuzz::memoryFiles().removeAllBelow(outDir)`. The directory creation calls go away, since the original set no longer creates its folder either, and the in-memory store probably has no directories to create. The refusal check becomes `fuzz::memoryFiles().namesIn(outDir).empty()`. It still has to hold: unreadable modified statics are refused and leave nothing behind.

Clearing the output between inputs still matters. A leftover rebuilt file from an earlier input would make that check fail falsely. The modified folder needs no clearing because all three files are rewritten every run.